The capture reader goes wrong on several kinds of real traffic. A port filter such as "udp dst port 5000" silently drops fragmented datagrams. Fragments of two different datagrams that share one IP ID can be joined into one bad datagram, with no check and no expiry. Datagrams cut to a small snapshot length vanish without a word. Damage after good packets, such as two captures joined with cat, is not reported clearly. A pcapng mixing link types is not refused with a useful hint. I want each case handled and explained, and covered by the capture reader tests.

Today the test's row helper builds its report from the port choice and the stats summary, or from the error, plus the cut note. The test file helper `write` stamps every frame with the same second and always uses a snapshot length of 262144. The filter is compiled against the capture's own handle and applied in `CaptureFile::next` to each captured packet. That is the root of the filter complaint: a fragment after the first carries no UDP header, so "udp port 5000" passes over every fragmented datagram. I'll compile the filter for raw IP and stop applying it per captured packet. It then matches whole datagrams, which is probably done once reassembly has produced them. A test row named "fragments through a filter on ports" reuses the mixed v4/v6 fragments file and expects the same output and summary as the unfiltered row.

The harder part is ID reuse. Comparing fragment offsets and lengths cannot tell two datagrams of the same size apart, and only the UDP checksum of the reassembled result can. For the test I need UDP headers with real checksums. A helper building a checksummed datagram from 10.0.0.2 to 10.0.0.1 does that. I'll cover four situations under one ID:
- a lost first fragment followed by a same-size datagram, whose result fails its checksum;
- a datagram of another size, whose differing first fragment makes the reassembly start over;
- a second datagram sent 31 seconds later, by which time the first has expired;
- the good datagrams 'e' and 'g', which must be the only ones kept.

The summary should read 3 reassembled, 3 incomplete, 0 malformed and 1 failed checksum. To test expiry, `write` needs a per-frame seconds offset. Reassembly also needs the packet time, which is why `IpReassembly::add` gains a time argument.

The starting-over rule changes an existing expectation. In the hostile row the summary goes from "0 incomplete and 3 malformed" to "2 incomplete and 2 malformed", because one case that used to count as malformed now restarts the datagram. I'll update its comment to say so.

For snapshot length, `write` gains a snaplen and records caplen as the smaller of the frame size and the snaplen. The row captures at 100 bytes: one datagram to 6000, whole datagrams to 5000 over IPv4 and IPv6, and f4 in fragments. Only the last fragment of f4 fits whole. The expected report says 4 packets were captured short. It adds a note that 3 of 3 datagrams to port 5000 were cut to the snapshot length of 100 bytes and are left out, with the advice to capture with -s 0. Port 5000 must still be chosen as the busiest port even though nothing is kept. The row helper has to append the result's snaplen note after the cut note, and `CaptureFile` needs to expose the snapshot length.

Two more rows cover file damage. One row joins the Ethernet capture to itself with cat. The second file header is read as an empty 16-byte record, and the next record's timestamp, 1700000000, is then taken as a length. The expected report puts the damage at the first file's size plus 16 and keeps the 7 packets before it and their output. The other row uses a pcapng from the corpus with Ethernet then Linux cooked v1 interfaces. It expects a refusal naming both link types and suggesting a tshark split by interface. Since that refusal can arrive after packets were already kept, the fuzz check on kept bytes must also accept the Refused status.

The tests should pin down exact summary wording, the order of the notes, and that the filtered and unfiltered outputs match byte for byte. They should also check that no datagram assembled from two different datagrams ever reaches the output.